Our HEIF test helper can only write real HEIC files through libheif's encoder, and that encoder never produces broken structures. Now that the HEIF reader is meant to refuse item structures that make libheif end the process, such as a derived image naming a missing item, the tests need a way to build bare HEIF box layouts with chosen items, references, primary item, box versions and box sizes, so the check can be covered beyond a single fuzzed file.

Today the helper namespace offers only `heicFile`, which hands pictures to libheif and returns whatever it writes. The handler is about to run a structure check over the raw bytes before `heif_context_alloc`, because libheif 1.15 accepts a file whose 'dimg' reference points at a missing item and then asserts while decoding. One fuzzed fixture shows the failure. But the check has to be right on sound files as well as broken ones, and stacking up more opaque binary fixtures would make each case hard to read and change. So I want the tests to describe a layout in plain terms: the items with their IDs and types, the references, and an optional primary item. A helper then emits a file type box and a 'meta' box that declare them, with nothing after it.

The parser has to cope with several layout variants, so the builder must produce each one. Item IDs are 16-bit with 'infe' version 2 and 32-bit with version 3. For 'iref' and 'pitm', version 0 means 16-bit IDs and version 1 means 32-bit. Any box may also use size 1 followed by a 64-bit size, so I expose `box` and `fullBox` with a large flag, plus a switch that makes every box large. The primary defaults to item 1 but can be left out entirely. Tests built on this should probably show that references to existing items pass and a reference to a missing item is refused, under every combination of ID width and box size.